The whitelist page tests and the IO settings page tests each keep their own copies of the same helpers: the camera addresses, and in the whitelist tests also the routine that clicks a list row. The IO settings tests also define their whole fixture inline. These copies can drift apart. Every IO page test should share one definition, so that a fix made in one place applies to all of them.

Right now this whitelist test file defines its own `kAddress` ("127.0.90.6") and `kAddressB` ("127.0.90.66"). It also has a local `ClickListRow`. That function clears the selection on `page.List()`, selects and focuses the row it is given, and sends an `NM_CLICK` `WM_NOTIFY` for `IDC_WL_LIST` to the page. The IO settings test file repeats `kAddress` and builds its whole `IoSettingsPagesTest` fixture inline. That fixture opens the camera, clears its logs, opens the host, and sets up the device info. Because the plate-list and whitelist pages are now changing to keep read values and per-row slots, more of the tests will need these same pieces. Separate copies would start to differ.

I'm moving the constants, the click helper and the fixture into a shared `io_test_fixture.h` under the `iotest` namespace. Here I include that header and pull the names in with using-declarations, so the test bodies keep calling `kAddress`, `kAddressB` and `ClickListRow` without any change. Using-declarations avoid a search-and-replace through every test. `kFirstIndex`, `RowOfPlate` and `FilesAndContents` are specific to this file, so they stay local. The shared `ClickListRow` needs a look to confirm it still takes `CDlgBaseSubWhiteList&` and the row index, with -1 meaning no row, and that it sends the same notification. If it does, the existing tests pin the behaviour down unchanged. The addresses also have to keep their values, or the tests will reach the wrong simulated camera.